When a screen dump written with the "display bmpdump" command cannot be written in full, for example because the drive fills up partway, a partial file is left under the requested name. That file is not a usable image. It also takes the name, so a later dump to the same name is refused because the file already exists. The error message is printed correctly, but the truncated file should be removed so that nothing of a failed dump remains. A retry to the same name should succeed once there is room again.

Today dumpInto writes the image through the NewFile that its caller created with O_CREAT | O_EXCL, then closes the descriptor. If the close fails or fewer bytes than the image size were written, it prints "Error, unable to write file" and returns -1. The file stays on disk with whatever part of the image got through. NewFile already has takeBack(), which closes the descriptor and unlinks the name relative to the directory. It is used when there is no screen image at all, but nothing calls it on a short write. The fix is to call f.takeBack() on that failure path before printing the error. By then dumpInto has already closed f.fd and set it to -1, so takeBack must not close again. It should close only when fd >= 0 and then always unlink. I would rather keep one removal routine than add a second unlink in dumpInto.

The old display_bmpwrite wrapper, which took a full path, duplicates display_bmpdump and is only used by tests, so I'll drop it and its declaration. Its tests move to display_bmpdump with relative names: one checks that an unwritable directory prints "Error, unable to open file" and returns -1. The check in the bmpdump test that display_bmpwrite refuses an existing full path goes away with it.

The new test needs a real short write without filling a disk. Lowering RLIMIT_FSIZE to 65536, far below the size of a 640x480 image, and ignoring SIGXFSZ makes write fail instead of killing the process. The test runs "display bmpdump small.bmp" and expects -1, the "unable to write file small.bmp." message, and no file left behind. It then restores the limit and the signal handler and dumps again to the same name. That dump must succeed and produce more than 640*480 bytes, which shows the name was freed.